The Dovecot test server used by the mail store tests always announces its full capability list, UIDPLUS included. That means the store's path for servers that cannot expunge a single message by UID never runs against a real server. Tests also have no way to act as a second mail client, for example flagging or expunging messages in a folder the store has open. I want the test server to be able to start without UIDPLUS, and I want tests to be able to send IMAP commands on a connection of their own. That way the store's disposal behaviour can be checked against both kinds of server.

Today DovecotServer takes only a user and a password. It writes a dovecot config whose last placeholder carries the default_internal_user, default_internal_group and default_login_user lines when the test is not running as root. The server then announces whatever Dovecot 2.3 advertises. Since UIDPLUS is in that list, UID EXPUNGE is always available, and a store that has to fall back to a plain EXPUNGE for a server without it is never exercised.

Dovecot's imap_capability setting replaces the whole announced list rather than editing it. So to drop UIDPLUS, I write out Dovecot 2.3's post-login list without UIDPLUS as a constant and emit "imap_capability = ..." in the same extra config text that now holds the own-user lines. I rename ownUser to extra and append to it, and I pass the choice through a Capabilities enum that defaults to All so existing callers stay the same. Patching Dovecot or putting a proxy in front that rewrites CAPABILITY would be much heavier. The risk with the constant is that it must match what Dovecot really announces, or tests would quietly run against a different feature set. The comment should say so.

One catch: once login goes through a server configured this way, the user's Maildir has to exist and belong to the mail user. The mail user cannot create it under the temporary directory, which belongs to the test process's user. deliver() already knows how to create a folder's directories and hand them over with the right owner. I pull that part out into makeFolder(), which returns the directory. deliver() then calls it, and the constructor calls makeFolder(QString()) before starting so the inbox exists from the beginning. makeFolder is const, like handOver, which it calls. It stays private.

For the "another mail program" role I add imapCommands(folder, commands). It opens a plain-IMAP socket to 127.0.0.1 on m_imapPort and waits for the untagged greeting. Then it sends LOGIN with the quoted user and password (which means the password must now be kept in m_password), SELECT with the folder name where '/' becomes '.', each given command, and finally LOGOUT. Each command gets a tag x0, x1 and so on. A small await lambda reads lines until one starts with the tag and a space, and treats an answer starting with OK as success. If no data arrives within 5000 ms, it reports the port and the socket's error text instead. Quoting escapes backslashes and double quotes. The function returns an empty string on full success and otherwise the first failing line or the failure reason. It stops at the first error, so the test sees the real cause and not a cascade after it.

Edge cases: a connect timeout returns errorString without sending anything. A greeting that never arrives reports through await("*"). Folder names with '/' are mapped to Dovecot's Maildir separator, matching how folderPath is probably built, though I should check that. The inbox is selected under whatever name the test passes.

The test file then needs a second server, m_withoutUidPlus, and a uidPlus switch on settingsFor, deliver and files. The tests should pin down that deleting or moving a message behaves the same with and without UIDPLUS, leaving only the intended message gone from the source folder's files. They should also check that flags or expunges another client makes through imapCommands while the store holds the folder don't make the store remove the wrong message.